The sources are not wrapped to one line width. This file was wrapped to a narrower limit than the files beside it, while some other files carry lines wider than the width the project now means to use. Code that reads the same way breaks at different points from file to file. Every later edit that runs the formatter then reflows unrelated lines and buries the real change in noise. All the sources, tests included, should follow the project's agreed width, so that formatting a file leaves it unchanged and reviews show only real edits.

This file is the folder-protection code: the protected access list, the SecurityDescriptor wrapper, ApplyAccessList, TakeOver, OpenOne, ProtectedFolder::Open, and the handle helpers AttributesOfHandle and FinalPathOfHandle. Its behaviour is fine. The problem is its layout. Almost every long statement is broken at a width well short of what the rest of the project now uses. The kFolderAccess mask wraps after FILE_READ_ATTRIBUTES. The ConvertStringSecurityDescriptorToSecurityDescriptorW call puts its last arguments on a second line. The DACL check in Dacl() spills "!present" onto its own line. The early return after IdentifyHandle in Open is split over two lines when it fits on one.

The cause is that this file was formatted to an older, narrower column limit than the one the project has settled on. The other sources drifted the other way. The journal and backup code has one-liners such as BackupNameOf, and RegSetValueExW and RegQueryValueExW calls, that run past the agreed width. The tests have both kinds of line. So I am not fixing just this file. I am running the same formatter setting over every source so they all agree. Lines that are too long get wrapped, and lines that were wrapped too early get joined.

I could hand-edit only the lines that look worst. That would leave the code out of step with the formatter, and the next person to run it would get the same churn. I could also keep the narrow width everywhere, but that means rewrapping far more code, including files already written to the wider limit. The cheaper and more stable choice is to reformat everything with the tool at the agreed width and accept whatever it produces. That includes a few choices I would not make by hand. One is "else EXPECT_FALSE(...)" joined onto one line in the shared-folder test. Another is the wider alignment of the trailing comments on the native-open constants in the other source. Fighting the tool on those would undo the point of the exercise.

A few points need care. Reformatting must not touch tokens. The order of flags in OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION stays the same, and so does the order of SetSecurityInfo's arguments. The ternary in AttributesOfHandle keeps the same branches. The "return false" that TakeOver now puts on the same line as its if-condition is still guarded by that condition. Comments are left as they are. The comment above OpenOne already has one line longer than its neighbours, and it stays as written. Wide string literals and the SDDL text must not be split.

Nothing else in the code has to change. The formatter's configuration is probably where the width is set, and that needs a look so it matches what I apply. Otherwise the next run will undo this. If the build has a format check, it should run over all the sources, tests included, so the width does not drift again.

Since no behaviour changes, the tests that matter are the existing ones, and they should pass untouched after their own reformatting. That covers the ProtectedFolder tests: new-folder and child opening, the swapped-folder race, the shared-folder access lists, and the trusted-owner checks. Beyond that, the useful check is idempotence. Running the formatter again over the result should change nothing, and a whitespace-insensitive comparison should show no token differences.